When the player clicks the website link on the title screen or in the About window, or the readme button in the instructions window, the desktop's opener may report a failure several seconds later. Today the "failed to be loaded" message box appears whenever that late failure arrives. If the player has already started a round, the box sits over it while the round clock keeps running. If they have closed the window they clicked in, the box talks about a window that is gone. The failure should be reported only while the player is still on the screen where they clicked.

Right now `open_link` passes a callback to `platform::open_document`, and that callback shows "Sorry! link failed to be loaded" whenever the result is below 33. The instructions window's readme button has its own copy of this logic. It checks `result <= 32`, which is the same bound, and shows "Sorry! readme.txt file failed to be loaded". Neither callback checks anything about the screen. The result comes from an outside process and can arrive seconds after the click, so the box opens over whatever screen is current when the answer arrives. The worst case is a round: the box covers the board and the clock runs on behind it.

I want the caller to say what "still there" means, because only the caller knows where the click happened. So the opener will take a predicate and consult it only when the answer arrives. For the title-screen button, the title counts as left once its bottom buttons are hidden. The check is therefore `mainform_exists()` together with `Label_bt[3]` still being visible. For side windows I considered capturing `this` or the window's address. That is wrong: the window may be destroyed, and a new window can later stand at the same address. A weak pointer to a shared token owned by each `SideWindow` avoids both problems. When the window goes, the token expires and the predicate answers false. The About window's link and the instructions window's readme button both use this. I'll fold the two copies into one `open_from_screen` that takes the failure text, and keep `open_link` as a thin wrapper with the website message.

There are some edge cases. The title check has to handle the main form no longer existing, which is why `mainform_exists()` comes first. The weak pointer must point at a const bool that nobody reads; only its lifetime matters. The header needs `<functional>`. The menu file needs `<utility>` for the moves.

The test needs a real slow failure. I'll put a fake `xdg-open` on PATH that sleeps and then exits with status 3. I'll raise the opener's patience so a slow machine doesn't take the wait for success, and restore both PATH and patience afterwards. To wait for the verdict, I'll poll until no QProcess children remain, with a generous cap. The test has three parts:
- Click the website button, start a linear round at difficulty 4, play two halves, and then wait for the failure to land. No box should appear, and the round timer should still be enabled.
- Go back to the main menu and click again. Exactly one box should appear, with the website message.
- Through a modal runner, open About, click its link and close it at once. When the verdict arrives there should still be only one box.

I'd like the instructions window's readme path pinned as well, but it shares the same code, so this test covers the mechanism.